Panning with the navigator's arrows, or with the wheel, redraws the whole map picture whenever the step, a share of the surface side, is not a whole number of pixels. That makes each pan in a run slow. Every pan should only shift the picture on hand and draw the newly revealed band.

Today Pan turns dx and dy into a geographic shift by taking the surface's extent from ScrToGeo and multiplying by PanStep's fraction. When a side is not divisible by the step, say a quarter or an eighth of a width ending in 3, the shift is a fractional pixel count. The picture on hand probably can only be moved by whole pixels, so it gives up and redraws everything. My plan is to round the pixel count first with std::nearbyint(dx * H * f) and then convert it to geo units per pixel. Rounding the geo shift afterwards would not line up with pixels at other scales. I also return early if the surface has no height or width, because the new code divides by H and by the width.

The existing navigator and wheel tests expect exact fractions of the side, so they now have to expect the rounded pixel counts. Some cumulative steps then become 3 times the rounded eighth. A new test should size the surface to sides that are 3 and 5 mod 8, run several arrow pans at different steps, check that PictureOnHand.Shifted stays true, and check that the result matches a full refresh.